The app model tests assume a refresh fetches only the forecast. That no longer holds. A refresh now also gathers alerts, a next-hour nowcast and climate normals, and without an API key it falls back to the local composer's briefing. The tests should match this. They should count only main forecast requests, not the nowcast's extra calls to the same path. They should point every endpoint at the local test server so nothing leaves the machine. The keyless case should check that the local briefing appears and leads with the active alert, not that an empty string appears.

The fixture builds an Endpoints value whose only override is openMeteoForecast, which points at the local test server. Everywhere else, the tests count traffic with server.count(kForecastPath). That was fine while the model's sources only fetched the forecast. Now the live sources also fetch NWS alerts, SPC data, a minute-level nowcast, climate normals, geocoding and an AI client. Any endpoint left at its default would send test traffic to a real host, or fail in a way I can't control.

The plain fix is to send every field of Endpoints to server.baseUrl(). Endpoints::fieldNames() lists the fields, and applyOverrides takes a JSON object of overrides. I loop over the names and apply one override per field. That way a new endpoint added later is covered without touching the fixture. Requests the server has no route for fail locally. This matches how a secondary source can fail in real use, and the model should already tolerate that failure.

The counts are harder. The nowcast asks the same forecast path for 15-minute data, so server.count(kForecastPath) now counts more than one request per refresh. I could add a separate path or route for the nowcast in the test server. But the path is the real one, and moving it just to make counting easy would bend production code to suit a test. A better way is to tell the requests apart by query. The main forecast request carries a "current" query key, and I'm assuming the nowcast's 15-minute request does not. I should check that against the nowcast query before relying on it. So I add a small forecastRequests() helper to the fixture. It walks server.requests(kForecastPath) and counts the requests whose queryKeys() contain "current". Every test that compared server.count(kForecastPath) switches to it: the no-place refresh, the superseded refresh, the two-minute staleness check and the daily loop. Their expected numbers stay as they were, because they are about main forecast fetches.

The keyless briefing test changes in meaning, not just in mechanics. Before, currentBriefingText() came back as an empty QString because the composer produced nothing. Now the local composer gets the forecast, alerts, nowcast and normals and writes a real briefing. The test should assert three things. briefing() still has no value, because no AI ran. currentBriefingText() has a value. That value starts with "A Heat Advisory is in effect", which shows the composer leads with the alert. I stream the full text on failure so a mismatch is easy to read. This assumes the fixture's server already answers the alert route with a heat advisory. I should check that route before relying on the prefix.

Edge cases come from timing. The other fetches finish on their own schedule, so assertions must wait on forecast and loading state, not on total request counts. The superseded test already waits until server.count(kForecastPath) reaches 2 and loading stops. The daily-loop test waits for exactly one more main request, and a nowcast request in between must not satisfy that wait too early. Counting only requests that carry the current key protects it. The "turned off" check must also see no new main requests, even if a late nowcast from the earlier refresh lands during the 300ms spin.

Outside this file, LiveSources now holds the full set of services. The briefing signature has moved out of the cache header into the AI code. The CLI compose command fetches all four inputs together. The test changes follow from those changes. The tests should pin three things: only main forecast requests are counted, nothing reaches an endpoint outside the local server, and the keyless path shows the local composer's alert-led text.